The windows test checks that each of the application's windows fits on the screen. It covers the registry, declaration, report and Tablomat windows, but none of the bookkeeping (muhasebe) windows. That includes the link definitions and their formula editor, the custom field dialog, account picking and account status, the transfer window, firm and ledger selection, and the bookkeeping folders dialog. A layout that overflows a small screen could go unnoticed. The test should also build these windows against the demo bookkeeping data, so they open with realistic content, and check that each one fits the screen.

Today the test fixture loads the registry demo into a test database and then builds the data module, the KDV1 rules, the declaration environment and the report module. The `ekranaSigar_data` rows then construct each window from those. Nothing in the fixture knows about bookkeeping. There is no `MuhasebeRules`, no `MuhasebeVerisi` and no alias table pointing at bookkeeping folders. The accounting windows therefore have nothing to be built from, so they cannot be added as rows.

To give them real content, I'll load the accounting demo next to the registry demo with `accounting::demo::yukle`, writing into a temporary directory of its own. It returns the aliases I keep on the fixture. One snag: the bookkeeping root is cut at the first "uh" in the path. A random temporary name could contain that sequence and quietly point the readers at the wrong folder. So I create the directory with a short "dd-" prefix and recreate it until its path has no "uh". I'll leave a comment saying why, since the loop looks odd otherwise. The directory lives in a unique_ptr because it has to be replaced inside that loop.

After the data module exists, I build `MuhasebeRules` over it with the shared prompter, and `MuhasebeVerisi` with a callback that hands back the stored aliases. I then open the data for the active taxpayer's MUHASEBEFIRMA and MUHASEBEYIL and verify that the open succeeds. If the demo didn't set those, the windows would come up empty and the test would mean little. In cleanup, the rules are released before the data module, in the same order the other dm-dependent modules are already torn down. Separately, `TFrmMukellefKart::Kaynaklar` now takes two more callbacks after the rules reference, so `kartKaynaklari` needs two no-op callbacks, or the registry card row stops compiling.

For the rows, I'd rather construct each window directly than go through the module's entry points. Those run dialogs modally, and this test only wants a widget to measure. The links window needs `baglantilariAc` first. The formula editor also needs the formulas open, and it needs a link row with HESAPDEGERI set to "Evet" so it has a formula to show; I locate that row before opening it. The custom field dialog gets the partial-exemption, full-exemption, other-refunds and payment datasets from the data module. Account picking and account status take the open chart of accounts; status gets index 0. The transfer window gets an empty `Islemler`, which is enough for layout. Firm selection takes the firm list. Ledger selection reads cards and years through a local `IsletmeDefteriReader` built on the same aliases, and the folders dialog takes the aliases directly.

One edge is the `locate` in the formula row. If the demo had no link with a formula, the window would still open but with an empty grid. That is acceptable for a fit check, but worth knowing if the demo changes. The rows also share one `MuhasebeRules`, so calling `baglantilariAc` repeatedly across rows has to be harmless. That probably holds, but it still needs a look.

What the test pins down is simply that every new row builds its window and that the window fits the available screen, the same as the existing rows.